Database errors reach the operator as raw driver text. Today that is whatever QSqlError::text() gives, and it runs the database's message and the driver's message together. A lock held by another program, once the busy time-out has passed, shows up as "database is locked" or as an ODBC lock-timeout message. When it happens on opening a file, that text is also prefixed with the file's name, as if the file itself were at fault. Errors should read as two clean sentences. A busy database should say plainly that another program is writing, that nothing was saved, and to try again.

In the embedded server code every failure path but the not-a-database one builds its DbError from the driver's own text. That covers exec, Attach, RunProcedure's statements and the Prepare probe. Prepare then wraps anything other than the not-a-database case as "\"file\": text". The connection pool and the query layer do the same thing with their own calls to lastError().text(). So the operator sees Qt's joined string, and a transient lock reads like a problem with the file.

I'll route every one of these through a single DriverErrorText(QSqlError) function. It joins the database and driver messages as sentences, and it maps lock and busy conditions to one fixed busy message. Those conditions are SQLite's "database is locked", "database table is locked", and SQL Server's "Lock request time out period exceeded". Putting it in one function keeps the wording identical at every call site. In Prepare I compare the result to kBusyText and throw it bare, because that message is about the moment, not the file. The file-name prefix stays for other errors. The not-a-database branch keeps its own description.

The edge cases are in the join. A message should not get a doubled full stop. An empty database message should leave just the driver sentence. When both parts are identical, such as "Login failed", the text should appear once. A test should pin those cases down in a table, and pin the exact "no such table: NoSuchTable. Unable to execute statement." text. It should also hold a real lock from a second sqlite3 handle with a short timeout, and check the busy text on Open and on ExecSQL.